The reader code calls into the screens module just to run the story. It does this for RunStory, and that drags in the frame-handling and menu code. The story runner should be reachable from the reader without depending on the screens module. That lets the reader and the engine be layered cleanly and tested on their own.

Today RunStory lives in the screens file, and the screens header declares it. It records scriptPos as the run's start and copies the page text and length into the reader's run fields. Then it calls RunScript, and unless the script was interrupted it calls NoteRun. Nothing in that touches keys, scenes or menus, but reader.cpp and other reader-side files include the screens header to reach it. That ties them to the whole screen layer. The header also carries the MenuRow enum, which probably belongs with the menu code rather than in a shared header.

I'll move RunStory into its own reader-side unit and have screens.cpp, reader.cpp and the other callers include that. The std::memcpy use goes with the function, so cstring drops out of screens.cpp. Report and the other helpers now come from core/ paths. Its behaviour must stay identical. A run that ends interrupted still leaves NoteRun unseen. Existing tests of page notes after a run should pass unchanged, and the build should confirm that no file still needs screens.h for RunStory.